In the comparison window, the column of what the ratings share ("Согласие") sits after the files' columns, so it moves every time a file is added or removed and is read last. It should come first in both the traits and the types tables, with the files' ratings following in order, and the first rating chosen when the window fills.

Today the view column and the rating index are the same number. FillTraits sets count + 1 columns, with the ratings at 0 to count − 1 and the summary at count. The activated and header double-click signals pass the view column straight to LoadColumn. Rebuild keeps min(ChosenColumn(), count − 1) and falls back to the last rating. Moving the summary to the front breaks that identity. So I give the two positions names, a summary column and a first rating column. The public LoadColumn and RemoveColumn then take a rating number, and each signal handler subtracts the offset. This keeps the offset in the slots, out of the public LoadColumn and RemoveColumn. The existing bounds check already ignores the summary column, because it maps to −1. ChosenColumn answers in ratings, and the old ChooseColumn becomes ShowChosen, which takes a view column.

For edge cases, with no ratings Rebuild shows the summary column. The clamp needs max(count − 1, 0) so it stays valid. I also clear the traits table's current cell first, probably so that choosing again really takes effect after the refill. The types table fill and Copy's header order still need a look for the new order. The tests should pin the header order, the summary cells at column 0, accessible cell descriptions at the shifted columns, and that activating a rating column opens the right file.